The header, breadcrumb and caption for each page still read their text through the page table's entries, with the same lookup and null check repeated in each place. The page titles and captions are now to be kept as their own per-page text columns, lined up with the page table. The header, breadcrumb and caption should read from those columns and still give empty text for a page index outside the table, so an unknown page shows blank text. The frame benchmark and tests should name pages from the same source.

Right now `DrawHeader`, `PageBreadcrumb` and `PageCaption` each repeat the same expression. They call `PageAt(page)` once to check for null, then again to read `->title` or `->caption`, and fall back to "" otherwise. Once titles and captions live in separate arrays parallel to `kPageTable`, that field access no longer fits. Copying a fresh bounds check into each of the three places would only spread the duplication further.

I'll add one small helper in the anonymous namespace. It takes a column, declared as an array of `const char*` sized `kPageTable.size()` so its length is tied to the table, and a page index. It returns the column's entry or "". For the bounds test I'll keep asking `PageAt` whether the page exists instead of writing a separate `0 <= page < size` comparison. That keeps a single notion of a valid page, and the `static_cast<std::size_t>` index only happens after that check. Negative indices and indices past the end, such as page 6, then fall out to "". That works unchanged as a `std::string` initializer in `PageBreadcrumb` and as a `%s` argument to `snprintf` in `PageCaption`, so the upper-casing and the caption format stay as they are.

Elsewhere, the frame benchmark's page loop and its printed name should use the title column, and so should the tests that trace or compare page titles. The header test should pin down `PageBreadcrumb(5)` as "LOG" and the title column's entry 5 as "Log". It should keep the whole caption for page 0, the caption prefix for page 5 and the empty breadcrumb for page 6. The long-text test should take the expected title from the same column.